Saving and loading a scene each keep their own hand-written list of the mode settings and message-state fields to carry over. Saving copies about two dozen mode fields and seven message fields from the engine into the scene state, and loading copies them back, but the two lists are maintained separately. Adding or renaming a field in one place and forgetting the other silently breaks save/load round-trips. I want save and load to share one definition of which mode and message fields belong to a scene, so the two directions cannot drift apart.

Right now CSceneState::capture looks up CModeTags and assigns each field into the scene state one by one: automode flags, skip and right-click settings, hide and backlog layers, push handlers, handler blocks. It then copies currentMessageLayer, the three tween sets, the backlog layer and indicators, and clickWaitGlyphs from engine.messages. CSaveData::applyScene carries its own mirror-image block of the same assignments, mostly with std::move. Nothing checks that the two lists match.

Both sides use the same member names, so I can put the field list in one template per group, generic over destination and source types, next to the CSceneState declaration: copyModeFields and copyMessageFields. capture calls them with the scene state as destination, and applyScene calls them the other way round. A shared base struct would also work, but it would change the layout of CModeTags and CMessageState. The field names already line up, so templating over both types is the least invasive way. In capture the mode copy stays inside the findModule null check, and the message copy still dereferences engine.messages directly. The cost is that applyScene now copies the containers and strings instead of moving them, because the source is const. The state is thrown away after applying, so the behaviour is the same; it just does a little extra allocation on load. I'm also folding restoreSnapshot onto loadScene while I'm there.

A test should capture a scene with non-default values in every mode and message field, then apply it to a freshly reset engine and check that each field comes back equal. That pins the round-trip, so a field that only one direction knows about shows up. Capturing when CModeTags is absent should still leave the mode fields untouched without crashing.